The pathmap level check formats its "n,n %" share with a German decimal comma through a helper it keeps to itself. The new terrain drafting and comparison needs to report shares in the same German form. The wording should come from one place so that every pathmap message reads alike, and the check's hint text must stay exactly as it is now.

Right now this file has a `percent(double)` that calls snprintf with "%.1f %%" on share × 100 and then swaps each '.' for ','. `checkPathmapLevels` uses it in the hint saying the pathmap disagrees with the finest level on some share of its fields. The draft code in pathmaps/draft.h will probably also state shares, for example how much of a map differs from its draft. Making a second copy of this formatter would let the two drift apart. So I will move the formatting into draft.h as `pathmaps::percentText` and call that from here. I am not pulling it into a general core header, because only pathmap messages need it so far.

Once the helper goes, this file has no use left for <cstdio>, so that include goes and draft.h takes its place. The behaviour must not change: one decimal, a comma, a space before "%". A test should pin `percentText(0.07)` to "7,0 %" and confirm that the hint from `checkPathmapLevels` still contains that text. I still need to check that draft.h compiles cleanly when included from this file.